The map window's "Экспорт" (F4) of the band-per-epoch table is wrong when asymmetry is on. The head line gets "-Asym", but every row still carries the raw band value. The map itself shows each electrode pair's asymmetry. The exported table should carry the same asymmetry as the map, in percent of full scale (0 meaning no asymmetry). The export should also go through the same text record writer as the program's other text exports, so the output format does not drift apart.

Today mapValuesText builds the export itself, with one branch for viewMode 2, one for viewMode 3 and one shared by the other modes. In mode 3 it writes the band name, the measure name and "-Asym" when m.asymmetry is set. Each epoch line, though, is filled from s.resultValue(s.currentBand, r, k). Asymmetry only changes the caption, never the numbers. TMap::saveValues converts the text to cp1251 and writes it itself, so this path duplicates what the text record writer already does.

I'll drop mapValuesText and have the map hand the writer a TextTableExtras. It carries the measure text and the asymmetry flag. It also carries an asymmetryStep callback that turns the band codes of all rows into map values. I prefer this to patching asymmetry into the old builder because the asymmetry has to be exactly what the map draws. The callback reuses applyAsymmetry on MapElectrode entries, so the pairing logic is not duplicated. To get the map value from a bare code, I split the tail of bandMapValue into bandCodeMapValue(s, c, step) and reuse it. A row without a partner keeps 127, which should export as 0.

The existing epoch-map test now sets viewMode 3 and reads the body from textRecordBody, converted back from cp1251. A new test uses three channels: O1 at 300, O2 at 100 and Cz at 50, asymmetry on. It should pin the exact text "alpha-Aср-Asym\r\nT[sec] O1 O2 Cz\r\n0 50.1 -50.1 0\r\n". The O1 and O2 values come from 191 and 63 around 127, and Cz stays at 0. Still to check: how the writer turns 0..255 into percent, and that the other view modes' output still comes out right through the writer.